The macro helper code is formatted inconsistently with the rest of the sources being tidied. Guards that only return or make one small call take two lines each. Long conditions and concatenations break before the && or + operator in some places and after it in others. Some lines run far wider than their neighbours. I want the macro helper functions brought into the same layout as the other files being reformatted now, with no change in behaviour at all. That keeps reviews readable and stops future edits from mixing in style noise.

Each helper in this file opens with short early-exit guards. macroQuote returns the text unchanged when containsMacroMarker finds nothing. disarmMacros truncates at the first NUL. macroErrorText appends the message only when it is non-empty. formatMacroNumber rejects non-finite values and special-cases zero. parseMacroFloat, parseMacroInt and macroIsTrue bail out on empty or unparsable input. Every one of these guards is an if with its single statement on the next line. In disarmMacros, the while condition that scans a %name% token is split across three lines, with && leading each continuation.

Nothing here misbehaves. What bothers me is layout, and the other files being touched alongside show the target style. In that style, short single-statement ifs sit on one line. Long expressions break after the binary operator, not before it. Lines past the column limit are wrapped with continuation aligned under the first operand. In those files an over-long QStringLiteral is split into adjacent literals, and a compact struct is expanded one member per line. This file should end up matching that, so the codebase reads the same everywhere.

I'd rather apply the formatter's output as-is than hand-edit toward a look I prefer. The rules have to be mechanical so that later runs leave the file alone. For the same reason I leave things alone where the formatter does. Two examples are the while loop in formatMacroNumber that strips leading zeros from the exponent, which keeps its body on its own line, and the scanning while in disarmMacros, which keeps its ++j on a separate line. Collapsing those by hand would just be undone on the next pass.

The edge cases are about preserving meaning, not layout. Joining each if with its statement must not change which statement is guarded. In formatMacroNumber, the condition testing for a leading '+' or a negative exponent still guards only the exp.remove call. The rewrapped while condition in disarmMacros must keep its exact grouping. The isLetterOrNumber-or-hyphen check stays parenthesised, and the unicode() < 128 test stays ANDed outside that group. Moving the operator to the line end doesn't touch the parentheses, but I want to read that expression carefully. Comments such as the note about the exponent form and the one about plain decimal forms must stay put and intact.

Beyond this file, the same treatment applies to the other sources in the sweep: the template header parsing, the macro logging and symbol evaluation, and the encoding macro registration. I shouldn't mix any functional edit into these changes. Otherwise a reviewer can't trust that the whole set is purely cosmetic. If a real fix turns up while reading, it goes in separately.

No new test is needed for behaviour, because none changes. The existing tests around these helpers should pass unchanged, probably covering macroQuote escaping, disarmMacros handling of NUL and %name% tokens, formatMacroNumber exponent output, the float and int parsers, and macroIsTrue. What's worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences, so the layout can't drift back.